Six item effect codes do nothing today: the map, locating another character, relocating to a character, the developer's menu, the elixir's full restore and the Enchanted Coffer's bank. Items that carry these codes are silently useless. These effects should be carried out: map viewing, finding and moving to other players, the Debug Kit's menu outside battle, a full restore with a message, and coffer banking.

Right now ApplyEffect gives EFFECT_MAP, EFFECT_LOCATE_PLAYER, EFFECT_RELOCATE_TO_PLAYER, EFFECT_DEBUG_MENU, EFFECT_FULL_RESTORE and EFFECT_COFFER one shared empty case, with a comment saying they are not in the game yet. I'm declaring one entry point per effect in this header, in the same style as the existing ones, and giving each code its own case. The locator needs to match a typed handle against the handle list. I'll put that match in its own SearchHandleList returning a small FoundHandle (user number, 0 when nothing matched, plus the stored handle) so it can be tested without a screen. It compares in upper case after trimming the typed text, and an empty handle finds nobody. The coffer reads amounts typed into a digit field. ArgumentValue returns int16_t, so a large entry could wrap, so I'm adding TypedAmount: it reads keyPressed as a double and clamps it to 0..99999.

The debug menu has to open only outside a battle and only from the Debug Kit. That means the effect needs to know which item carried it. I'll add an itemInUse variable: UseItem sets it around the ApplyEffect call and clears it afterward, and ResetEffectsState clears it as well. Tests should pin down TypedAmount on an empty field, on negative text and above 99999, and SearchHandleList on case, blanks and empty input. They should also check that the debug menu refuses when in a battle or when itemInUse is not the kit.